Workbooks written by other programs can hold array formulas and data tables: one formula whose results fill a block of cells. The model does not calculate these, so today such a block probably survives a load and save poorly. Its spread and settings (a data table's input cells and direction) are lost, and each cell may be treated as if it held a formula of its own. A block that has been read should come back on save exactly as it was written, with its cached values. The host's refusal to change or move only part of a block should also be respected.

Today a Formula is a refcounted Tree holding only the parsed root. An opaque formula keeps its text and evaluates to #NAME?, and the engine leaves the value the cell was read with. Nothing tells a cell that its formula belongs to a block. The writer therefore emits a plain f element for every formula cell. I want each cell of an array or data-table block to know its place. So I'm adding a block description, FormulaBlock, holding the kind, the rows and columns, and the other attributes as name/value pairs kept verbatim. I'm also adding a per-cell place, FormulaBlockPlace, with a shared pointer to the block and the row and column offsets counted from the top left.

I'm putting the place on the Tree and not on the Cell. The decoder, the writer and the worksheet checks all reach the formula already, so they can read it from there. A unique_ptr there costs ordinary formulas only one null pointer each. InBlock makes a copy that shares the opaque text, so every cell of a large block doesn't repeat the string. I rejected storing the block only on the first cell and searching for it from the others. The structure checks need to find the whole block from any cell, so I'm adding Cells(at_row, at_column). It works the area back from the cell's own position and its offsets, which means it stays right after the block moves as a whole.

The settings must round-trip unchanged, so I'm keeping them as written strings and not reparsing them. Only the first cell writes the f element with its ref. The other cells write their values alone. The header needs utility and vector. The tests should show several things. An array block and a 1-input and 2-input data table survive a save byte for byte in their attributes. Non-first cells carry no f element. Cells(...) is correct after a whole-block row insert. Editing, inserting or deleting part of a block fails with the host's message.